The game has touch-screen versions of several screens (select, help, stage select, game over, a skip button, and one explanation page), but nothing checks that these generated pictures come out at the sizes the game draws them at. A wrong size would only show up as a broken screen. Add them to the picture-size checks so they are covered like the other generated pictures.

The GeneratedPictures test HaveTheSizesTheGameDrawsThemAt walks a table of picture paths with expected widths and heights. It covers the title and ending screens, img/tfp.png, and the stage sheets such as the mapchips and character sheets. Nothing in that table covers the touch-screen copies, and neither does img/skip.png, so a generator that writes those copies at the wrong size would go unnoticed. The simplest fix is to add rows to the same table rather than write a separate test, because the loop already does the comparison.

The sizes have to match what the game draws. The screen-style touch copies probably follow their non-touch originals at 640 by 480, and the explanation page probably follows the other 512 by 512 explanation sheets. The skip button, in both its plain and touch forms, gets 150 by 30. I still need to check these numbers against the drawing code and the generator instead of assuming them. I also need to confirm the generator actually produces every one of these files, since the test will fail on any file that is missing.